The progress dialog always shows its default message "Process in progress..." and its "Stop" button in English, even when the rest of the interface is translated. Both strings need to go through the translation catalog so users running in another language see them in that language.

Today QtProgress::open builds the QProgressDialog from two QStringLiteral values. One is the fallback text, used when the caller passes an empty message. The other is the Stop button label. Literals never reach a translator, so these two strings stay English under any locale. The rest of the interface is being moved onto Qt's catalog: menu titles now go through QCoreApplication::translate, and the toolbar names and the open filter use tr. This dialog is one of the places that was missed.

I use QCoreApplication::translate with the context "marelune::QtProgress" rather than tr(). QtProgress probably is not a QObject with Q_OBJECT, so tr may not be available. An explicit context named after the namespaced class gives lupdate a stable context to extract under. A message supplied by the caller is still used as it is, through QString::fromStdString, so translating it stays the caller's job. A test should check that a non-empty message passes through unchanged. With a translator installed, an empty message should give the translated fallback and the button should show the translated "Stop".